The brace style for function bodies is not consistent across the sources. Functions and member functions here open their body with the brace at the end of the signature line, on the same line. Free functions, methods of small helper classes, templates and the Folian member definitions in the import code, the objects and links code, the LZW encoder and the import tests should all put the opening brace on its own line. Nothing else should change. The reason is that diffs stay clean when a formatter is run, and the code reads the same everywhere. Behaviour must stay exactly as it is.

In the import code every function definition opens its body on the signature line. That covers `damaged`, `refuseWarnings`, `isPageNode`, `inherited`, `readBox`, `itemsOf`, `readStream`, `collect`, `readPage`, `placement` and the `recordFailures` template. It also covers the `ImportWriter` members `text`, `entries`, `write` and `writeForm`, and the Folian members `importSourcesClear`, `importSource`, `GetInfo` and `ImportPage`. The same pattern turns up in the objects/tiling code, the ref/link/field code, the LZW encoder's `BitWriter` and dictionary helpers, and the helpers in the import tests. What I want is for a function definition's opening brace to stand alone on the next line. Control-flow blocks such as `if`, `for`, `switch` and `try` keep their brace on the same line.

This is only about layout, so every token stays in place and only the newline before the opening brace moves. Where a signature already wraps, as with `readStream`'s `keptParms` parameter, `BeginTiling`, `AddField` and the test's `placed`, the brace goes on its own line after the closing parenthesis of the last parameter line. Continuation indentation stays as it is.

I could fix only the import file by hand, but that leaves the other sources inconsistent and open to drifting back. It is better to apply the rule everywhere function definitions live, in the same pass. The brace-placement setting in the project's formatter configuration probably needs a look as well, so that the next run of the formatter does not undo this. I would do that there rather than by hand. Blocks inside functions must not be touched. The configuration has to break before function definitions and leave control statements alone, and in-class member functions count as function definitions. That matters for `ImportWriter::text`, `BitWriter::put`, `BitWriter::flush` and the dictionary's `find`/`add`.

There are a few edge cases. The constructor `explicit BitWriter(std::vector<uint8_t>& out) : m_out(out) {}` has an empty inline body. It should stay on one line, since splitting it adds nothing, and the formatter setting for short functions should keep it that way. Defaulted members such as `ImportSource::ImportSource() = default;` have no brace and stay as they are. Lambdas and anonymous-namespace openers should keep their current form; the `namespace {` lines stay unchanged. The template `recordFailures` keeps its `template <typename Operation>` on the same line as the signature, and only the brace moves. Comments above functions stay directly attached.

Since nothing semantic changes, no new test is needed. The existing suite has to build and pass unchanged, import tests included: `writeHaruSource`, `placed`, `expectSamePlace` and `expectRefused` are only reformatted. A useful check is that the object code comes out identical before and after, or at least that a whitespace-insensitive comparison shows no difference. It is also worth confirming that running the formatter over the tree afterwards yields no further changes, which proves the configuration and the sources agree.

Error messages such as "Invalid file format: ", "No document is open for " and the ImportPage failure text must stay byte-identical, because tests like `expectRefused` match on `ErrSource` and the description tail. Reformatting cannot touch string literals, but I will make sure no line wrapping splits a literal differently.